Loading an icon by naming a program or library file (an .EXE or .DLL, in any letter case) does not work today: the loader treats every file as a bare icon, cursor or animated cursor file, so icons stored as resources inside executables cannot be shown. Such names should yield the executable's icon, while every other name keeps loading exactly as it does now.

Right now LoadIconOrCursor first checks the linked pictures and returns one if it finds a match. Otherwise it hands the name to LoadAndDecode with DecodeIconFile, which simply calls DecodeIcon on the bytes. So an .EXE or .DLL gets parsed as an icon file and fails, since its icons sit in a resource section. The resource-reading side probably lives in pe_resources.h as DecodeExecutableIcon, taking the raw bytes. I will wrap it in a decoder with the same signature as DecodeIconFile, so LoadAndDecode can take either one. I choose the decoder from the file name rather than by sniffing the bytes, because the name check is cheap and leaves the existing icon path untouched.

The name check has to be careful. I find the last '.', '\\' or '/'. If that character is not a dot, there is no extension, so a dot in a directory name like "dir.exe/foo" does not count. I require exactly three characters after the dot and compare them to EXE and DLL after uppercasing. I cast to unsigned char before calling toupper to avoid undefined behaviour on high-byte characters. The linked-pictures branch is left as it is. Tests should cover "a.exe", "B.DLL", "x.Exe", names with no extension, ".ico" files, a dot only in a directory part, and longer extensions such as ".exex". None of those last cases should be treated as executables.